The psychophysical-laws window builds its controls through long runs of setter calls. Its tab order sits in a separate array, and bare numbers like 3, 20, 3240 and 960 are scattered through it, so it is hard to check the form against its layout. The sibling forms are being moved to a declarative style, and this one should follow with no visible change in layout, colours, fonts, tab order or behaviour. Its scroll bars also report only their raw step value to assistive tools. They should read as "k: 5" and "b - 1: 0.35" instead.

Right now createControls makes each control with a plain geometry call and then sets its properties one setter at a time. The "Sensation" caption is built by looping over the word and appending a line break after each letter. The three exponent rows are laid out with 3240 + 960 * i. The exponent is the bar value divided by 20.0. The literal 3 appears in three loops. At the end, a tabOrder array assigns tab indices 0 to 9 in this order: txtSensation, both law check boxes, hscK, then hscB and chkB alternating for each row. That array is the only place that records the order, far from the controls it affects.

The other forms are moving to a style where each control gets its rectangle and a braced design with designated fields in one call. I'll use the same style here so the forms read alike. Each control then holds its own caption, colours, font, visibility and tabIndex. For the exponent rows, chkB[i] gets 5 + 2i and hscB[i] gets 4 + 2i. That gives the same sequence the array produced: row bars on 4, 6 and 8, their check boxes on 5, 7 and 9, and Tab going from each bar to its check box. I'll write that rule in the loop's comment, since nothing else records it now. The fixed controls get 0 to 3 directly. I'm choosing designs over small helper lambdas, like the whiteBox the other forms used to have, because a design keeps every property at the point of creation and needs no special helper for one form.

The Sensation text can be written as a single literal, S, e, n, s, a, t, i, o, n, each followed by a line break. This matches what the loop produced, trailing break included. The font used to be set with the family named explicitly. Now it gives only 13.5 points. I still need to confirm that the font default's family is the one this form used, or the caption will change face.

For the numbers, I'll name the count of power curves and use it for both colour arrays and all three loops. I'll also name the twentieths step used by exponent() and the row top and spacing. The values stay the same. The colour tables are tied to the curve count, but adding a curve without adding its colours would still compile, leaving the new entries zero.

The new behaviour is how the bars describe their values. The names are already set: the hscB(n) entries map to "b - n". For the value, hscK reports "k: " followed by its value. Each hscB reports its check box's caption, a colon, and exponent(bar.Index()) passed through CStr. The lambda captures this and indexes chkB by the bar's index. That works because the control arrays share indices 0 to 2. The row's own caption, from exponentText, writes " .35" with no leading zero. Speech tools handle that poorly, so the description uses CStr's form with the leading zero. Both texts come from the same exponent() value, so they can't disagree. With the range 1 to 70, exponents run from 0.05 to 3.5. Hidden bars still get a description, which is harmless.

A test should check that the tab indices come out 0 through 9 in the old order. It should also confirm that txtSensation's text equals the looped string, that the hidden rows start invisible with value 2 and range 1 to 70, and that hscK keeps range 1 to 100 with both changes equal to 1. For the descriptions, it should check that hscK at 5 reads "k: 5" and that hscB(0) at its initial value 2 reads "b - 1: 0.1". Finally, moving a bar to 7 should give "0.35", while the row caption keeps its own format.